The YM2149 chip test keeps its own listening checks: a 440 Hz tone's pitch over a minute at four frame rates on both clocks, a high tone's aliases through a large FFT, and a low tone's edge shape. That is slow, and it repeats work that belongs elsewhere. The band-limited steps' spectra and shape are a property of the step itself, and long-run pitch is a property of playback through the player. The chip test should pin down only what is the chip's own: agreement with the step-by-step reference, envelope shapes, centring and the mixing table. It should run quickly and drop helpers that nothing else needs.

Today the file does more than check the chip against its model. ToneKeepsItsExactPitchOverAMinute renders a minute of audio for each of two clocks and four replay rates, eight runs in all, and counts zero crossings. HighToneDoesNotAlias and LowToneKeepsItsShape render seconds of a square wave through square_wave and either take a 2^17-point Blackman-Harris spectrum or measure each edge's centroid and height. All three test the band-limited step and the player's timing more than the YM register logic. That logic is already pinned sample by sample by MatchesTheStepByStepReference. The new header comment will say that the steps' spectra and shape are tested in chips_blep and that pitch over a minute goes through the player. I still need to confirm that those tests exist and cover the same ground before I drop these.

I could speed these tests up with shorter renders or fewer frame rates. That would keep the duplication, though, and leave two places to update whenever the kernel or YM_OUTPUT_LAG changes. Removing them is cleaner. The same pruning is happening in the Paula, display and tools tests, where each suite keeps only what it alone can check.

With those tests gone, several helpers lose their users. spectrum, kFftSize and square_wave go, along with the complex and support/fft.h includes. Unused functions in the anonymous namespace would only draw warnings. step_hz was used by the pitch test and by Track::sample_of_step. I'll drop it and write sample_of_step directly as s × rate × 8 × den / num plus YM_OUTPUT_LAG, which comes from 8 clock cycles a step. The value is the same, but the floating-point operations run in a different order. The reference comparison should tolerate differences at the last bit, and I'll check that it does. step_of's comment will say "8 clock cycles a step" so the constant is explained in one place.

frame_length was shared by the pitch test and CentredWithoutClicksWithin16Bits. The centring test only ever uses 200 Hz frames, so the 50 Hz branch with kCycles50Hz is dead for it. I'll inline the other branch: frame k runs from k × cpu_hz / 200 to (k+1) × cpu_hz / 200, the difference taken in integers as before. That keeps the same frame lengths, including how the remainder is spread. kCycles50Hz, scaled and kSingle probably still have users in the other tests, so I'll leave them and let the compiler tell me otherwise.

The file's opening comment has to stop promising pitch, a low tone's shape and aliases. I'll add a parenthetical pointing to where those now live, so nobody reintroduces them here thinking they are missing.

Nothing new needs testing. The remaining tests must build and pass unchanged, and the centring test must see exactly the frames it saw before. I'll check that nothing else in the file still references step_hz, frame_length or the spectrum helper, and that the suite's run time drops noticeably.